When the batch input holds a very long run of bytes with no line break, the number reader keeps the whole run in memory until a break arrives. A multi-megabyte line can make memory grow without limit. A line that long cannot be a phone number anyway. Such a line should count as one line that is not a number and yield an empty entry. What the reader holds should stay bounded, and the numbers after that line should be read as usual. This should work for plain ASCII, UTF-8 with a BOM, GB18030 and UTF-16 input, and also when the long line is the last one.

NumberInput takes input in blocks through feed(bytes, atEnd, numbers). It detects the encoding from a BOM or from the content, splits the text on LF, CR LF or CR, and appends one string per line. A line that has no break yet is probably held as pending bytes until the next block ends it. Nothing caps that pending part, so one enormous line grows the buffer to its full size before the reader can decide anything about it. That unbounded growth is the problem.

I will set a limit of 4096 characters per line. A line of exactly 4096 is kept as is, and anything longer becomes an empty entry. I count characters, not bytes, because the decoding already works in characters. That way 4097 three-byte UTF-8 characters and 5000 UTF-16 code units both go over the limit in the same way. Once the pending line passes the limit, I drop what is held and only scan ahead for the next break, then emit a single empty string. Holding everything and truncating after the break would give the same output but would not fix the memory problem. There are several details to get right:

- In UTF-16, the scan for the break has to stay on 2-byte boundaries.
- A CR LF that follows a skipped line must not produce an extra empty line.
- A long line with no break before the end of input still yields its one empty entry.
- Encoding detection after a BOM, or after a short first line, must still work.

To let a test check the bound, NumberInput needs a way to report how many bytes it currently holds, such as heldBytes(). I will check this against three starts: nothing, a UTF-8 BOM followed by "1\n", and a UTF-16 LE BOM. Each start is followed by 64 blocks of 64 KiB with no break, 4 MiB in all. What the reader holds must never exceed twice one block. After the final break, the last two entries must be an empty string and the following number. The split cases also need to cover:

- exactly 4096 characters kept and 4097 emptied;
- a long line ending in CR LF;
- a long UTF-8 line of wide characters;
- a long line at the end of input;
- a long UTF-16 line;
- a mixed ASCII then UTF-8 input with CR and CR LF breaks.

At the batch level, a 3 MiB line between two numbers should give an empty row 2. The two numbers on either side should still resolve, and the summary should report one line that is not a number.